Verifying a unique index tag gives false alarms. When several rows share a key, a unique tag holds only one entry for that key. Which row it points at depends on the updates made since the tag was built. Verify, however, expects the entry to be on the lowest-numbered row, so a healthy tag is reported as corrupt after ordinary edits. Verify should accept an entry on any row that currently has that key. It must still report entries on rows that no longer have the key, and entries that are missing or extra.

Today `verifyIndex` builds the expected order by sorting the record indices by key bytes, breaking ties by record number. For a unique tag it then collapses runs of equal keys with `std::unique`, which keeps the first, lowest-numbered row. It walks the tag's cursor alongside and requires both the key and `c.recno()` to match that exact row. That is wrong for unique tags. If row 1 and row 5 are both MILANO, and row 1 leaves the key and comes back, the tag can end up pointing at row 5. Verify then reports a mismatch on a correct index.

I'll stop erasing duplicates up front. Instead, while walking, I'll treat each run of equal keys as one group: the range from k to `end` when the tag is unique, or a single element otherwise. The cursor's key must equal the group's key, and its recno must be one of the group's rows. Then I advance k to `end`. I considered keeping the deduplication and only loosening the recno check, but `std::unique` discards the other rows, so they would no longer be available to check against. The reverse for descending tags still happens before the walk, and it keeps equal keys adjacent, so grouping still works.

Position numbers in messages must now count tag entries, not sorted rows, so I'll keep a separate `place` counter for the "finisce al posto" and "al posto" texts. The trailing "ha in più" check stays as it is. The test should reproduce the move-away-and-back sequence and confirm that seek lands on row 5 and verify returns an empty string. It should then give row 5 a different key, put MILANO back into row 5 on disk behind the tag's back, reopen, and expect verify to complain.